Only some device kinds can be created when the settings script is loaded or a board or camera is added. The HiCap, XeCap and USBCap board families and their camera models have no way to be built, and neither does the square camera. All of them should be creatable like the HTTP board and the Axis and URL cameras.

Axis and URL snapshot cameras currently take their starting rate from whatever the add line carries. They should start at a fixed rate, and the later "framerate" line should then set it.

Board names and camera identifiers that contain control characters are accepted. They reach the settings script raw and break log lines, so they should be refused with a clear message.

The `Factories` constructor fills two maps. One maps family codes to board makers, the other maps model codes to camera makers. At present it registers the generic camera, the HTTP board, and the Axis and URL cameras. Any other family or model code has no factory entry, so the script or the user cannot create it. The fix is to add entries for the HiCap, XeCap and USBCap boards and for their cameras. The square camera also needs an entry. Each camera entry forwards the board and the frame rate, following the pattern of the existing entries. This file then needs the matching headers. The square camera probably comes from the shared board-cameras header. I still need to check that each constructor takes a board and a rate in that order.

For the Axis and URL cameras, the lambda now passes the add line's rate straight through. A snapshot camera's rate comes from its own "framerate" setting, and that line follows the add line in the settings script. Passing the add-line value means the camera starts at a number that was probably meant for something else. Clamping that value is one option, but it would still tie creation to a field that does not belong to these cameras. I prefer to ignore the argument and start them at a fixed 25 pictures a second, defined once as a named constant. A comment should explain that the script's later line overrides it. Capture-board cameras keep receiving the add line's rate.

`CreateBoard` currently cuts the name to 31 UTF-8 bytes, logs and returns 0 if the result is empty, and otherwise goes on. `CreateCamera` does the same with `dvrCamera::kIdMax`. Neither looks for control characters. A newline in a name would be written into the settings script unchanged and would split a log line. The server board code already treats CR and LF in forwarded lines as unacceptable, so refusing them here fits.

I will add a `dvr::HasControlChar` check in both functions, right after the empty check. When it fails, the function logs a translated message and returns 0. The check runs on the original input, not the cut string. That way a control character beyond the cut length is still caught rather than silently dropped. The logged name has to go through `Esc`, otherwise the message would itself contain the raw character. I need to confirm that an `Esc` helper is available in this file's anonymous namespace, probably wrapping `dvr::EscapeControl` as the server code does.

The two new messages will also need translation entries. I should look at whether the settings-script loader and the remote "add" paths depend on `CreateBoard` or `CreateCamera` returning non-zero for names that are now refused.

Tests should cover the following:
- Creating each newly registered family and model returns an object of the right type.
- An Axis or URL camera added with a rate other than 25 starts at 25, and a later "framerate" setting still changes it.
- A board name or camera identifier containing a newline or tab returns 0 and creates nothing.
- The log for that refusal is a single line with the character escaped.
- An empty name still gets the original message.